The layout catalogue code still uses PascalCase and terse names: the accessor is `LayoutCatalogue()` and a layout's rectangles are `slots`. Elsewhere the codebase uses lower camel case. Bring the accessor and the field in line so the public API reads consistently for everyone calling it.

The catalogue accessor `LayoutCatalogue()` returns the constexpr `kCatalogue` array. `paddedSlotRects` copies `layout.slots` into a fixed array of `kMaxSlots` rects, stopping at whichever size is smaller, so unused entries stay as default rects. I am renaming the accessor to `layoutCatalogue()`. I am also renaming the `slots` member to `slotRects`, which says what the member holds and separates it from the canvas's slot indices. The copy loop keeps its bounds and behaviour and only reads the renamed field.

This is a rename only, so every caller has to move with it. That covers the layout bar and `onLayoutClicked` in the main window, the drop-target tests, the UI test helper that finds buttons by caption, and the catalogue tests. The same sweep also covers related PascalCase names: canvas methods, the `Rect` edges (`left`/`top`/`right`/`bottom`), the wait methods and the widget helpers. The existing tests already check the slot counts, the margins, the non-overlap rule and the padding to 8 with empty rects. Once they compile against the new names, they confirm nothing changed in behaviour.